The chain program always starts from a default-constructed chain description, so the chain it simulates cannot be changed without rebuilding. Users want to set the chain's parameters from the command line. Bad options should print a clear error and exit with a nonzero status rather than running with a wrong setup.

Right now main passes a default-constructed ChainDescription straight to startChain and then calls setupApplication with argc and argv for the GLUT window. Nothing ever fills the description from the user, which is why only the defaults can ever run. I'll move the parsing into a separate chain_options unit with a helper that fills a description and reports failure through a string, not by printing, so it can be tested on its own. main then prints "chain20: " plus the message to stderr and returns 2 before startChain is ever called.

The helper needs care because argv also goes on to setupApplication, and GLUT probably reads its own flags from it. So our options should be taken out of argc/argv, and GLUT's flags should be left alone. Tests should cover three cases: no arguments gives the default description, each option sets the right field, and a bad or missing value fails with a useful message.